When the looper editor updates its status lights, each of the eight buttons asks for its own repaint. Those repaints go to the window one at a time, so the window clears, draws and sends many small pieces even though the buttons sit side by side. I want a run of repaints like this to reach the window together, with touching areas drawn as one piece. The pixels that get redrawn must stay exactly the same, and the kept image must still be marked correctly.

Today ComponentImageCache::invalidate adds the area to changedAreas unless it falls inside the current unchangedArea. If changedAreas grows too large it collapses to its bounds. Then it returns true, so every repaint goes straight on to the window. The status-light loop therefore sends one repaint per button. I will add a scoped batch next to ScopedUnchangedArea. It counts depth, and a null cache makes it do nothing, the same way the existing scope and ComponentImageCache::of already work. While the depth is above zero, invalidate still marks changedAreas but stores the area in heldRepaints and returns false, which holds that repaint back. When the outermost batch ends, sendHeldRepaints runs consolidate on the list. Consolidating only joins rectangles that touch, so the set of pixels is unchanged, which is not true of taking the bounds. Then it calls owner.repaint for each piece.

Those repaints come back through invalidate. A sendingHeldRepaints flag makes that pass return true straight away. This avoids marking the area twice, and it avoids holding the repaint again if some batch were somehow active. Nesting must send only once, at the outermost end. A test should pin down a few things: repaints inside a batch do not reach the window until the batch ends; each pixel asked for is repainted, and no extra pixels are; changedAreas is still marked, including inside an unchanged area; and a batch with a null cache is harmless.